The corvane tool can only run the tuner driver or replay a log. Nothing exercises the driver for long stretches under the faults it meets in the field: failing bus transfers, lost interrupts, hung chips, power-downs and garbage on the port. Users need `corvane soak` to drive it for a chosen number of virtual hours, with a seed and a band, and check that it survives and recovers. It should print a one-line summary on success. On failure it should say what broke, give the command that reproduces it, and exit 1.

Today main installs the stop handlers and then picks between run and replay on options.mode, with a catch-all for std::exception that prints "corvane: " and the message. Mode knows only Help, Run and Replay. The options parser will learn a soak mode with seed, hours, scenario and band file. Here I add a small soak function beside run and replay. It copies those four values into the soak settings, calls runSoak and turns the report into output. I dispatch to it before the run/replay choice, inside the same try, so unexpected exceptions still get the usual message. I catch a BandFileError and send it through inputError, the same way a bad input file is probably reported elsewhere, so a broken band file is not confused with a soak failure.

On failure I print what broke and the reproduce line to stderr and return kExitFailure. The help text promises exit 1 there, which I still need to confirm against that constant's value. On success I print one line to stdout with the seed, virtual hours, fault phases, faults, lines read and cut, debug messages explained and bus failures. The 64-bit counters are cast to unsigned long long for the format. Tests should pin down the exit code and summary for a short passing run, the failure path with its reproduce text, and the input error for a bad band file.